The simulate command reports realizations, but it cannot summarize them as percentile curves. Users want to pass `--percentiles P,...` and get P10/P50/P90-style Rpp, intercept and gradient curves in the JSON. That way they can compare runs without post-processing every realization themselves.

The args file can already parse a single number with ParseNumberArg and exactly three comma-separated numbers with ParseTripleArg. Both build on SplitAtCommas, which sits inside the anonymous namespace next to FindSpec, so only this file can use it. The simulate command needs a list of any length for `--percentiles`. So I want a ParseNumberListArg that splits at commas and parses each part through ParseNumberArg. I label each part as "what (item k)", the same way the triple parser does, so error messages stay consistent. Its declaration probably belongs in the args header.

I also move SplitAtCommas out of the anonymous namespace so it has external linkage, and I close the namespace right after FindSpec. The list parser does not check ranges. Each level must satisfy 0 < P < 100, and the simulate side checks that with CheckPercentileLevel, because that bound is a percentile rule, not an argument-parsing rule.

Tests should pin down three things. A multi-item list parses in order. A single value works. A bad item reports its position in the message.